The wizard's Import and Export buttons are hard for screen-reader users. Each one's spoken name is just its short caption, and the wanted meaning lives only in a longer description. The app should name these buttons consistently with the other screens now gaining screen-reader support. Each name should be short and say what the button does, for example "Import a GIFT or Aiken quiz".

Today setUpExchangeButtons walks a small table of index and text pairs. For each button in w.Label3 it sets the widget's accessible name to the button's caption and puts the long text in the accessible description. It does this by reaching into the Qt widget directly. Screen readers often speak only the name, or say the description late, so the useful part tends to get lost. It is also the one place that still names controls this way. The rest of the program, such as the wizard's text boxes, the quiz, Welldone and DragDrop, is moving to a shared accessible::setName helper from platform/access.h.

So I'll include that header and make two direct setName calls. One names importButton "Import a GIFT or Aiken quiz" and the other names exportButton "Export as GIFT or Aiken". The names must stay short, because they are what gets spoken every time. Two calls are clearer than keeping the loop and table. I'm dropping the description entirely, so the caption no longer supplies the name. A test should check that each button's accessible name matches the new strings.